Frames from SML 1.05 meters, such as the EMH capture emh-unknown-1.bin, do not read: a value sent as a list-typed element (72, then a tag, then content) is not understood, and processing of the capture stops early instead of giving its readings. Values of that kind should parse, be written back byte for byte, and be freed like any other value. Malformed forms should be rejected without printing anything. The readings around them should come out normally.

Today sml_value_parse switches on the type bits and knows only octet strings, booleans and the integer widths, and sml_value_write and sml_value_free have no case for a list either. A list-typed value therefore never reads, and the whole entry it sits in is lost. I am giving the data union a list_type member. Parsing, writing and freeing will hand it to the list-type routines under a type of SML_VALUE_LIST. The union itself has no space for the content, so the value points at a separate list-type object, the same way it does for every other member. Writing has to reproduce the original bytes. Where the tag-2 and tag-3 content is kept as it was encoded, that should happen by construction.

One consequence follows from the union. sml_value_to_strhex only checks that data.bytes and its str are non-null, so on a list value it would read the list-type pointer as an octet string. I am adding a check that the type is the octet-string type, and I am updating the header comment to say that any other type gives NULL. Tests should pin down round trips for each tag. They should also cover rejection of unknown tags, wrong counts, truncation and wrapping list counts, all with no stderr output, and content nested very deeply. The corpus capture should now give three printed lines and round-trip its 1.05 entries.